The store session's lock is a bare Win32 CRITICAL_SECTION that has to be set up and torn down by hand and locked through a project-specific helper. It also comes in through the old frame/holders.h grab-bag. The session should use the shared comsupport lock and handle types, like the rest of the code base, so locking follows standard C++ conventions and lifetime is handled automatically.

Today StoreSession holds a raw CRITICAL_SECTION lock_ and exposes it through lock() as a CRITICAL_SECTION&. It gets com_ptr and the other holders from frame/holders.h. Elsewhere, Module is moving to a critical_section member with a defaulted constructor. It drops its explicit Initialize/DeleteCriticalSection calls and is locked with std::lock_guard<critical_section>. The session should follow the same pattern. I'll change lock_ to critical_section, change the return type of lock() to critical_section&, and replace the holders.h include with the specific comsupport headers (com_ptr.h, critical_section.h, unique_any.h).

Because lock()'s return type changes, every caller that passes it to EnterCriticalSection or to critical_section_lock breaks. Those callers probably need to move to std::lock_guard or std::unique_lock. The session's constructor and destructor probably still initialise and delete lock_ by hand, and that code has to go. The comment says the lock is re-entrant, so I'll check that the new type keeps that. Handlers fire under the lock and can call back into the session, and a test should show that re-entry still works there.